An archive installation is recorded in the undo log only once it has finished. If the installation is killed or fails partway, the files already written into the game have no record and cannot be taken back. Every file an installation places should be recoverable from the undo log, even when the installation does not finish.

Today recordInstallation takes a finished Installation, creates the tables if needed, inserts the Installs row, and then inserts all of its InstalledFiles rows in one pass. The session calls it after LoadZipArchive returns, with the list of copied files. Anything written before a crash, or before a failure, never reaches the log. The fix is to journal each file ahead of writing it. The file first gets a pending record, committed on its own before any byte is written, and that record is replaced once the file is whole. So I split the API into addInstallation, which makes the row, and setInstalledFile, which deletes any row for the same install and path and then inserts the new one. That keeps a single row per path.

Pending is marked by size kPending (-1) with an empty hash. Readers of InstalledFiles probably need a look so they handle a pending entry: its hash cannot be checked. The session side needs a recorder passed into the installer, cleanup of leftovers, and a report of journal failures. Tests should check three things. A pending entry is replaced, not duplicated. The row is created with the first file. A file whose final write fails keeps its pending record.